The command-line front end is getting quieter and more informative, and its session tests must follow. Progress chatter should appear only when standard error is a terminal, or when the user asks for it with `--progress`. `batches --json` should report, for each batch, its claim counts by status, a one-line summary and each claim's status. A missing home folder should be explained in more detail. Each installation should keep a `logs` folder that records failures. The tests must accept this behaviour and still catch regressions in it.

The session tests start the front end with standard output and standard error redirected to files. Several of them depend on progress text reaching standard error. The first-Ctrl+C test waits for "Preparing Batch: 1 / 40" and the second-Ctrl+C test waits for "Preparing Batch: 1 / 1". The generate-and-list test expects ended progress lines, and the unreachable-display test also runs `generate --all-ready`. Now that progress is printed only to a terminal unless it is asked for, none of these runs sees a terminal. Each one has to pass `--progress` explicitly. Otherwise the waits time out and the line checks fail. I want the comments to say why the flag is there: it is no terminal.

The JSON check on `batches --status S --json` is a prefix match with `rfind(..., 0)`. Today it ends at `"controlNumber": ""},\n`. Batch objects now go on with `claimCounts`, `summary` and `claimStatuses`, so that exact ending no longer holds. I will extend the expected prefix through `"claimCounts": {"S": 3}`, `"summary": "3 of 3 claims ready"` and the opening of the first claim entry, with `"claimId": 1` and the `"claimNumber": ` key. I stop at that point because I would rather not tie the test to how the demo data forms claim numbers. The prefix still pins the new members' order and format, and it pins the summary wording for a fully ready batch.

The missing-folder case for `batches` currently expects the message to end with a newline right after "the folder does not exist". That message now carries a parenthetical detail. I will match up to " (" only, so that the exact wording of the cause, which is probably system-dependent, stays out of the test. The `servers` case already matches on a substring and needs no change.

The create-database failure test has two parts. It checks that a refused overwrite leaves the installation untouched, comparing a full `Snapshot` before and after. It also lists the home's top-level names at the end. With logging, the refused run writes into `logs`, so the snapshot differs by design. I will compare snapshots with every entry whose path contains "/logs" left out, using a small lambda with `std::erase_if`. I still need to check that Snapshot's keys actually include that path segment. If they are relative without a leading slash, the filter would silently keep the log. The final directory listing must now include "logs" next to "Settings.tws" and "claims.db". The earlier check that a failed first creation leaves the home empty stays as it is. That suggests logging must not create the folder when there is no installation, and the test keeps that guarded.

The `Headless` helper in this file is needed elsewhere now. The sync and transfer tests run the program headless too, so I am moving it into the shared run-program header as an inline function and deleting the local copy. `RunFrontEnd` and the `StartedProgram` calls keep calling it unchanged. While I am in `Visible`, I will rename the static regex to `kEscape`, following the constant naming convention.

Together the tests should pin down these points: progress appears when asked for even without a terminal, the batch JSON has the new members in a fixed order, the missing-folder message keeps its prefix, and a failed create-database changes nothing in the installation except its log.